When a map, export or screenshot cannot be written, the error line only says "ERROR: Cannot write <path>" and gives no reason. The user cannot tell a path blocked by a file from a full disk, a directory in the way, or a file-size limit. Every "Cannot write" message should end with the system's own reason, for example ": Not a directory" or ": No space left on device", so the failure can be acted on.

Today the writers (bank Save, WriteFileAtomically, SavePixmapPNG, TextWriter) return only a bool. The callers print the bare path, so errno is lost before anything reaches the log. I am threading an optional error string out of each writer. It gets filled with the strerror text when the write fails, and the callers append it after a colon. The reason has to be captured where the failing call happens, because later cleanup such as removing the temporary file could overwrite errno. Passing a string pointer that may be null keeps the callers that do not care unchanged.

In this end-to-end test, the seven export maps now have to end in ".png: Not a directory" when the output path is a plain file. For the screenshot, the timestamp in the name is unknown. So the wait has to find the screenshot prefix first and then look for ".png: Not a directory" after that point. The file must still read "in the way" afterwards. Plategen, the map scaler and the export unit tests need the same suffixes. The atomic-write tests should pin down "No space left on device" when the disk fills part-way through a write.